When another X client destroys one of our top-level windows, for example through xkill or a window manager that destroys it outright, the program is never told. The window's record stays alive, later calls on the handle send requests for a window that no longer exists, and the owned windows are left behind. Even our own DestroyWindow sends WM_DESTROY only to direct children and never sends WM_NCDESTROY. The program should hear of any destruction as Windows reports it. First the windows the top-level owns are destroyed. Then WM_DESTROY goes to each window before its children, and WM_NCDESTROY goes to children before their parents. Handles must make no X requests once the window is gone.

Today DestroyWindow destroys the windows a top-level owns. It clears focus if the dying tree held it, then sends WM_DESTROY to the window and to its direct children only. Grandchildren never hear anything, and WM_NCDESTROY is never sent. It finishes by calling DestroyRecursively with x_destroy true. Nothing reacts when the server reports that some other client destroyed one of our windows. The DestroyNotify arrives, the WindowRecord survives, and every later SetWindowText, ShowWindow or InvalidateRect on that handle names a dead XID.

I want one ordering for both paths. A helper, CollectTree, walks the record tree with each parent ahead of its children. Walking that list forwards gives the WM_DESTROY order, and walking it backwards gives the WM_NCDESTROY order. The owned-window loop goes into DestroyOwnedWindows, which reports whether the top-level itself survived. An owned window's handler may destroy its owner, and then the caller has nothing left to do. This replaces the separate null check DestroyWindow used to make afterwards. In the program's own DestroyWindow the messages are still sent while the records exist, because the windows are still real there.

Destruction by another client differs because the X windows are already gone. If I dispatched WM_DESTROY through SendMessage while the records lived, any handler that touched its handle would issue requests on dead ids. So I drop the records first with DestroyRecursively(w, false), which makes no X call, and deliver the messages afterwards. After that point RecordOf fails and IsWindow says false. For the delivery I keep each window's procedure in a new state.dying map. A parent's WM_DESTROY handler may delete a child control and call SetWindowProc(child, nullptr), so SetWindowProc has to update state.dying as well as the record, or the child would still get messages after its procedure went away. The focus check happens before the records are dropped, since it needs the tree. If the focus was in the tree, the focused window gets WM_KILLFOCUS. I don't send a focus change to a new window here. The map entries are erased at the end.

The event side needs care. The server sends DestroyNotify for the inferiors before the window itself, and with SubstructureNotify selected on a parent there may be copies where event differs from window. I only act when event equals window. I also skip a window whose ancestor's own DestroyNotify is already waiting in the queue, and XCheckIfEvent with a predicate that never matches lets me look without taking anything out. That way the whole tree is handled once, from the topmost report, in the right order. A record still present at DestroyNotify means another client did it, because our own DestroyWindow drops the record before the server answers. The new function has to be declared in the backend header, WM_NCDESTROY needs a value (0x0082), and the events file needs algorithm and vector.

Edge cases include a child window destroyed alone by another client, where the walk starts at the child and no owned windows are involved. Another is a handler that calls DestroyWindow on a handle already in the dying set. It finds no record and returns 0. A third is focus held by a descendant.

The test should create a popup with a child and destroy it both ways, each with and without the parent's WM_DESTROY handler clearing the child's procedure. It should log "parent destroy, child destroy, child ncdestroy, parent ncdestroy". It should check that handles are marked dead in the external case, and that the child stays silent once its procedure is gone. Afterwards SetWindowText and ShowWindow must fail, and with X errors logged, stderr must show none.